In the binary-resolution test that checks a page prints only on the grid of its mode, the band-sending call is split across two lines. It also asks the layout for its line stride twice per call. I want that loop easier to read, with no change to what the test checks.

Inside PagePrintsOnlyOnTheGridOfItsMode, each band goes out in 16-row steps up to kHeight. Each step calls HPESendBand with layout.LineBytes() as the stride and again in the pointer offset, page.data() + uint64_t{y} * layout.LineBytes(). Because the expression is long, the ASSERT_EQ wraps onto a second line. The stride does not change within the loop, so I read it once into a const uint32_t lineBytes before the loop and use it in both places. The assertion then fits on one line.

I keep the uint64_t{y} widening so the offset is still computed in 64 bits, and I keep the arguments in the same order. The branch that ends in continue, HPEEndPage and HPEEndDoc stay as they are. This is a pure readability refactor, so the test should pass exactly as before and no new assertion is needed. I should probably confirm that LineBytes() returns a type that fits uint32_t without narrowing.